When the disk fills up while the track log is being written, a log write can store part of an entry and then fail. The call gives up quietly, but the log file keeps a torn, half-written entry at its end. Readers of the log then see garbage, and the next entry gets joined onto it. An append to a log that is held exclusively should store the whole entry or nothing.

Separately, file operations such as fsync and rename fail outright when a signal interrupts them. They should be retried instead, so that callers only see real failures.

Today CFile::Write loops over write() until the whole count is stored, and throws a CFileException on the first error. SaveTrackLog opens the log in append mode and calls Write. It catches CFileException and returns quietly, so a disk that fills up after a short write leaves the stored prefix of the entry at the end of the file. Flush calls fsync once and throws on any error except EINVAL. Rename calls renameat2, and falls back to rename, once each. So an EINTR from a signal turns into a reported failure, even though the interrupted call did nothing.

I will add a separate Append member rather than change Write. Write is virtual and serves seeked writes too, where "cut back what was stored" has no clean meaning. In append mode every write() lands at the end. So when a later write fails, the part already stored is exactly the file's last `done` bytes. I can fstat and ftruncate to size minus done. I only do that when done is above zero and the size is at least done, and I ignore a failing ftruncate, because the original error is the one to report. That error has to be saved before fstat and ftruncate can overwrite errno. EINTR on write just loops. The cut assumes no other writer appended meanwhile, so the header comment must say it is for a writer that holds the file exclusively. An Append on a closed file fails with ERROR_INVALID_HANDLE.

For the interruptions, a small template RetryInterrupted in the errno header repeats a call while it returns -1 with errno EINTR. It returns the result, leaving errno as the real failure. I use it for fsync in Flush and for both rename paths in Rename. The same pattern goes to mkdir and rename in the directory helpers and to the registry's fsync, link and rename. The registry's directory sync should also start reporting its error, so that a hive is not reported as made before its name is durable.

Tests should pin down three things. After a short write followed by a failure, the file ends exactly where it began. An EINTR on fsync or rename is retried transparently. And the power-cut sweep of registry writes still holds every value whose write returned success.